The child-environment key lists for proxy URLs, websocket proxies, no-proxy, all-proxy, FTP proxy and CA bundles are declared in the header only as extern vectors, with their sizes written in comments. The actual contents sit in one source file and are built at static-initialization time. Callers cannot see the keys, the compiler cannot check the counts, and any code that touches them during static initialization in another translation unit risks reading an unbuilt vector. The lists should be compile-time constants visible wherever the header is included, and they should still be usable with set_env_keys.

Today the header declares PROXY_URL_KEYS, WEBSOCKET_PROXY_KEYS, NO_PROXY_KEYS, ALL_PROXY_KEYS, FTP_PROXY_KEYS and CA_BUNDLE_KEYS as extern const std::vector<std::string_view>. The sizes (17, 4, 6, 2, 2, 11) appear only as trailing comments. The source file defines them at namespace scope, so each vector is heap-allocated during dynamic initialization. set_env_keys takes a const std::vector reference and walks it, calling insert_or_assign for each key. That keeps the documented "in list order" behaviour.

I am moving each list into the header as an inline constexpr std::array<std::string_view, N>. The element count then lives in the type and is checked against the initializer, so the size comments become redundant with the type. Static-initialization order stops mattering because there is no runtime construction. A non-empty std::vector cannot be a constexpr variable, so a constexpr vector is out. I could overload set_env_keys for each array size or make it a template. Changing the parameter to std::span<const std::string_view> is simpler: one non-template function in the source file takes every array, and still takes any vector callers may pass. The header needs <array> and <span>. The out-of-line definitions in the source file go away, because keeping them would be a redefinition. The key strings and their order stay exactly the same.

Other uses probably need a look. Anything that calls .size() or iterates should compile against an array, but anything that passes these lists where a vector is expected will not. Code that copies them into a vector explicitly would need adjusting. A test should pin down that each list keeps its length and order, for example with static_asserts on sizes and first/last entries. It should also check that set_env_keys writes every key with the given value and overwrites existing entries.